When the NVR answers the preset-list request with something other than a full list (a busy or error page, or a list cut short), the channel's presets are replaced by an empty or truncated list. They stay wrong until the list is asked for again. Such a reply should leave the stored presets untouched and end the request as failed.

Right now presetArrayFromReply always yields a QStringList. It skips the first kHeaderLength characters without checking them. It walks two-character tokens while whole ones fit, so an odd trailing character is dropped. A token whose integerValue is zero or less is skipped, and a name running past the end stops the loop with whatever was collected so far. So "ERROR\n" or a list cut short still comes back as a list, and handleReply compares it and stores it through setPresetArray. I'll return std::optional<QStringList> instead, with nullopt when the reply is not a list. The alternative would be a separate validity check in handleReply, but that would repeat the same parsing. On nullopt, handleReply returns Cancel and stores nothing.

For the parse, I'll trim trailing whitespace first so a CR LF line end doesn't count as a cut token. The header must be three decimal digits. For that I'll use KLReplyText::isDecimal, which probably needs to be made public, and KLGetStatusOperation's local copy can then go. A token that is not xx, 00, -- or decimal, a half token, or a name overrunning the end all give nullopt. Tests should cover line ends, "000\n" as an empty list, "OK\n", "ERROR\n", a cut header and a cut name. They should also check that a cut reply cancels and keeps the presets already stored.